The specimen library window needs two things that the database layer cannot do today. It needs to read another station's database without ever writing to it. It also needs to query by date range with the dates passed as values, not spliced into the SQL text. Two reasons: a shared file must never be modified, and dates stored as date-only or with a time must both match by whole day.

Today Recordset::open takes only the Jet SQL text and a connection, so any date filter has to be formatted into the string. db_open_named always opens the SQLite file with mode=rw. The new specimen window reads a database that belongs to another station, so I want a read-only open. I add a readOnly parameter, defaulting to false, that openSqlite turns into mode=ro. Existing callers keep read-write behaviour. A separate function would just duplicate the connection handling.

For values, I add an open overload that takes a QVariantList for the ? marks. The old open forwards an empty list, so existing behaviour is unchanged. The recordset stores the binds so reloads reuse them, and openColumns clears them. If the placeholder count differs from the number of values, or a bind fails, the open fails with an error instead of running. SELECT … INTO rejects any binds, because it takes a separate path. Tests should cover a count mismatch, QDate binding as stored text, and a read-only connection refusing a write.